When Keep All in View is on and the simulation runs without trails, every frame in which the camera glides repaints the whole view, even though only the balls change on screen. This makes following a running simulation much heavier than it needs to be. Such frames should repaint only the areas where balls were and now are, as frames with a still camera already do. With trails shown, the whole view should still be repainted.

Today `showLatest` calls `follow(true)`, which hands the new camera to `showWith`. If the camera moved, `showWith` stores it in `seenWith`, passes it to `trails` when there are any, and calls `update()` on the whole widget. `showLatest` then returns early, so the per-disc region repaint is skipped. With trails that is right, because `trails->setCamera` changes the whole trail picture. Without trails, a moved camera only changes the old and new disc positions. `drawn` holds the old squares, and `discsOf` already builds `next` from the updated `seenWith`, so the ordinary path would cover everything. I'll check that nothing else painted depends on the camera.

I'll keep `follow` and `showWith` working as they do now, since `seenWith` still has to be updated. I'll give both a `repaintAll` flag that defaults to true and only controls the full `update()`. `showLatest` passes `trails != nullptr` and returns early only if the camera moved and there are trails. `cameraChanged` keeps the defaults, so a change the user makes still repaints everything. Tests should pin down three cases. A gliding frame without trails repaints only the union of the old and new disc rectangles. A gliding frame with trails repaints the whole widget. A frame where the camera does not move behaves as before.